syscheck misbehaves when an argument is blank, for example a shell variable left empty or holding only spaces. An empty argument is reported as "only one system file can be checked", and a whitespace-only one is taken as the file name. Blank arguments should simply be ignored.

In body, each argument goes through check_name_length and is then matched against the help flags, -surface, other dash options, and finally the file slot. The file branch requires file.empty() && !a.empty(). An empty string fails that test and lands in the final else, which prints "only one system file can be checked" even when no file has been given. A string of only spaces passes !a.empty() and becomes the file name. Both come from a blank shell variable.

I skip blank arguments early, after the length check and before the option tests. I use tx::trim_right(a).empty(), so all-whitespace strings count as blank too, not just empty ones. With that in place the !a.empty() guard on the file branch is redundant, and I drop it. The length check still runs first, so limits on a blank argument are enforced as before. An argument with leading spaces but real content is not blank and keeps its current handling. Tests should cover an empty argument before and after a real file, a spaces-only argument, and a call with only blanks. That last case should act like giving no file, and what that does still needs a look.